Repeat limits compute a value fingerprint for each call. Today that encodes the whole value into a per-thread byte buffer and then hashes it, which costs a copy and memory that is held between calls. Fingerprinting should hash the value directly while giving exactly the same hash values as before.

Right now value_fingerprint clears a thread_local std::string and wraps it in a ByteWriter. It runs write_value over the value, takes fnv1a64 of the resulting bytes, and frees the buffer only when its capacity passes 64 KiB. The buffer exists only to be hashed. So every call writes all the bytes and reads them back, and each thread keeps up to 64 KiB alive. A streaming writer removes both costs. It exposes the same byte, raw, varint, fixed64 and text methods as ByteWriter, but folds each byte into the FNV-1a state. It starts from the same offset basis and multiplies by the same prime, so the hashes stay identical. Since nothing is allocated, the thread_local and the capacity trim can go.

Making write_value a template over the writer type lets one encoder serve both uses. That is better than keeping two copies in step. Every method that write_value calls on ByteWriter must exist on the new writer with matching byte output. The varint and fixed64 encodings probably need a check against ByteWriter's own code, because any difference would quietly change fingerprints. A test should confirm that value_fingerprint equals fnv1a64(value_to_bytes) for nested values, long strings and large numbers.